On each polling tick the exchange link either asks a question or runs the SMS send step, never both. So an SMS line waiting for an acknowledgement, or resting, loses every tick spent on a GSM-line query, a stored-SMS poll or a voice-mail download. Its wait then runs longer than the number of ticks it was given. The wait should count every tick, whatever that tick asks, without sending anything extra.

Today PabxSynchronizeTick returns early in two places. One is when sms.PollStep() asks something. The other is when voice-mail boxes are not idle, whether or not a request actually goes out on that branch. Only when neither applies does it reach sms.SendStep(). That is the one place where each line's state advances, including the countdown of a line waiting for an ack (iWaitingForAck) or resting (iTempNotUsed). Busy periods stretch those waits, so a message the exchange never answers can take far longer than its ticks to fail.

I don't want to call SendStep on every tick, because that would put out frames alongside the query. Instead I'm adding a wait-only step in SmsGateway. It shares the same line loop but skips any line whose iWaitingForAck and iTempNotUsed are both zero, so nothing new gets sent. The link calls it on both early-return paths. The test drives a silent line while a second line sends and receives and a stored message is polled. It checks that the unanswered message is still waiting on the 149th tick and fails once the next tick passes.